When a new origin or destination place is added quickly, its postal code is dropped. Today only the address, locality, establishment and RENSPA are kept for an origin, and only the name and locality for a destination. Users then have to re-enter the CP, or the place gets stored without one. The postal code typed in the quick-add should be saved with the new place, trimmed like the other texts.

AgregarProcedencia inserts into Procedencias the address, the optional locality id (NULL when unset), the establishment and the RENSPA, and returns lastInsertId. AgregarDestino inserts only LugarDestinoNombre and LugarDestinoLocalidadID into LugaresDestino. Neither one takes a postal code, so whatever the user types in that field during a quick-add never reaches the row. Since leerProcedencia and leerLugarDestino return a DireccionCP, the tables probably already have a CP column, ProcedenciaCP and LugarDestinoCP, and only the insert path leaves it out. I would confirm that in the schema.

I'll add a trailing const QString &cp parameter to both functions and write cp.trimmed() into the new column, the same way the other texts are stored. One option is to write the CP in a second UPDATE after the insert, but putting it in the single INSERT keeps the id coming from that insert with no extra step. An empty CP is stored as an empty string, not NULL. Only the locality key gets NULL, and the header comment should say the CP is stored trimmed as typed. The header declarations need the new parameter, and every caller (the quick-add dialogs and any tests) will need a look so it passes the CP field. A test should add a place with a padded CP and check that the stored value is trimmed, for both origin and destination.